The interpreter can drive Chromium over DevTools but not Firefox. Scripts that tell the browser should also work against Firefox. Firefox may supply tab names only on request. When Firefox is the browser that answers, errors should name Firefox rather than the application named in the script.

The Browser interface gives the interpreter a snapshot through windows(). The only lazy hook today is currentTab, which by default reads WindowInfo. A tab's name is read directly from TabInfo::title. Error attribution always uses the application the program tells. A Firefox backend over WebDriver BiDi probably needs a separate round trip for each title. Filling every title in the snapshot would cost a call per tab even when no script reads a name. So I am adding a virtual tabTitle(window, tab) that defaults to the TabInfo title, which keeps ChromiumBrowser and the test fake unchanged. I am also adding a virtual name() that returns empty by default.

The evaluator then has to route the tab "name" property through a wrapper. That wrapper turns BrowserError into a located failure, as currentTab already does. fail() should use browser_.name() when it is non-empty and otherwise fall back to application_. Tests should pin down three things: the default title path, that an overridden tabTitle is used, and that error attribution switches only when name() returns something.